The app only knows long breaks: a full-screen overlay, announced by a banner, driven by fatigue and the work period. Users who turn micro-pauses on in the settings get nothing, because nothing ever shows a short pause. Micro-pauses should come at the chosen interval with the chosen length, and users should be able to start one by hand. They should never clash with a long break, a pause of reminders, meeting mode or a quiet hold, and the app should be able to say how many minutes remain until the next one.

Today AppState owns a BreakScheduler and the fatigue engine, and it takes overlay, banner, publisher and other collaborators through its Services struct. It has no presenter for a small card and no scheduler for short pauses, so the microPauses, microPauseMinutes and microPauseSeconds settings go unused. I plan to add a MicroPauseScheduler member and a MicroPausePresenting reference in Services, placed right after banner. That moves every aggregate initialisation of Services, so the benchmark and the test fixture each need a card: a do-nothing one in the benchmark, and a recording fake in the tests.

I keep the timing rules inside the new scheduler and have AppState decide only whether a pause is allowed. microPauseAllowed refuses while the overlay has windows, the banner is up, an overlay is being scheduled, reminders are paused, movie mode is on, there is a wait reason, or a call or full-screen quiet hold is busy. It also refuses when the long break is due within 120 seconds. That time comes from the postponement if there is one, and otherwise from whichever is smaller: work left, or fatigue left scaled to the work period. When a long break ends other than by postponement, and after a long gap, the micro-pause count restarts. An ended micro-pause is recorded through the recorder's new recordMicroPause.

requestMicroPause does nothing while the setting is off, and minutesUntilMicroPause returns nothing whenever a pause is not allowed. Tests should check several cases: no card appears within two minutes of a long break, the count restarts after a break that ran but not after a postponement, a manual request shows the card, and the skip callback records the pause as not taken.